Several rows in the data table of TestNdTaskListView::newVideoNames_data are not laid out the way the project's formatter lays them out. Rows such as "free", "file exists", "two files", "a gap is used", "listed", "listed, other folder" and "odd characters" keep the received and expected names side by side. Running the formatter over the file rewrites them, which adds unrelated churn to any later edit and would fail a format check. The rows should take the formatter's layout. The test data and the test's behaviour must stay exactly the same.

The data function builds one row per case from four columns. Two are string lists, files on disk and entries already listed. The other two are the received name and the expected name. Most rows that the formatter leaves alone already break before the last operand, for example "listed twice" and "file, then listed". The odd ones out are the rows where two string literals sit next to each other in the stream chain, such as `<< "Lesson" << "Lesson"`. The formatter probably always splits between two adjacent string literals in a `<<` chain, whatever the line length. That would explain why exactly these rows get rewritten and the others do not.

So the fix is to reflow just those rows. The expected name moves onto its own continuation line, aligned under the first `<<` after newRow. "listed, other folder" is a special case. With its row label and the QStringList literal it is too long to align under the newRow call, so the whole chain goes onto continuation lines indented below QTest::newRow. I could instead turn off formatting for the block, or put each row's values into named locals. Either would move the file further from what the formatter produces and cut into the table's readability, so a plain reflow is the least surprising option.

Nothing here may change meaning. Every row name, list entry and string value must come through byte for byte. That includes the `same` suffix, the "|https://h/b.m3u8|dir" and "elsewhere" variants, and the non-ASCII "第1课 (复习) 100% & more" strings. The comment about the counter running on from the file check into the list check stays where it is. The rows that already match the formatter are not touched.

No new test is needed, because the existing newVideoNames cases are the check. They should still pass with the same row names and expected results: "Lesson(1)", "Lesson(2)", the gap case, and "Lesson(1)(1)". Running the formatter again on the file afterwards should produce no further edits. Other test files in the project may have the same adjacent-literal pattern, and they probably need the same treatment when they are next touched.